Host pattern matching in OpenSSH style ("*", "?", "!pattern" exclusions, either letter case) is only usable from inside the ssh_config importer. Other code that reads OpenSSH client files needs exactly the same rules. Make `HostPatternsMatch` a shared text utility so every reader matches host names identically. Existing `Host`-line behaviour should stay the same.

Today the ssh_config reader declares `HostPatternsMatch` in its own header, inside `hostimport`. It is built on a file-local `GlobMatch`. That function walks the pattern and the host with one back-tracking point for the last "*" and treats "?" as any single character. It compares each character pair through `SameWord` on one-character substrings, which is probably a case-insensitive word comparison. A leading "!" turns a pattern into an exclusion: a matching exclusion returns false at once. Otherwise the result is true only if some plain pattern matched, so a list made only of exclusions matches nothing. Other OpenSSH-file readers probably want this too, and they should not have to depend on the ssh_config importer to get it. So I am moving the function into the platform text module, next to the other string helpers, rather than copying it.

There, `SameWord` is not the natural tool. I will fold ASCII letters directly and compare single chars, and keep the same back-tracking loop and the same rule of skipping trailing stars. The ssh_config header will include the text header so that existing `Host`-line callers still compile. Any call sites that qualify the function with `hostimport::` still need a look. Tests should pin down mixed-case matches, "?" consuming exactly one character, back-tracking across several stars, an exclusion overriding an earlier positive match, exclusions alone returning false, and a bare "!" excluding only an empty host.